The board thumbnail test file has grown past the core contract it is meant to guard. Several cases pin incidental detail: redraw timing across frames, texture replacement on a repeated render, what a copy or assignment carries over, a board outliving its progress, and fallback when the image or renderer is absent. Trimming test suites is also happening elsewhere in the project. The wanted outcome is a smaller thumbnail suite. It should keep the cases that show a thumbnail is drawn into a texture of the image's size, that a released thumbnail's queued drawing never runs, and that a drawn thumbnail outlives its board.

Today the BoardThumbnailTest fixture runs a long list of cases. Beyond the three cases to be kept, it checks five more things. It checks that repeated ShowFrame calls draw once and draw again only after SetSquareValue marks the progress changed. It checks that two RenderThumbnail calls leave only the second texture drawn, with a single device copy. It checks that a Board can be destroyed after its BoardProgress. It checks that Clone and copy assignment start without the original's thumbnail. And it checks that no thumbnail is made when SetThumbnailImage is given nullptr or the renderer is shut down and reset.

The need is to cut the suite down to what matters. The same pruning is under way in the renderer startup tests, the PuzzleSet tests and the PuzzleChef tests. In those, cases about book loading order, paging bounds and startup failure messages are being dropped. So I am treating this as a deliberate narrowing of coverage, not a behaviour change. Nothing in the production code needs to move for it.

I could keep the five cases and merge them into fewer, broader tests. But that still ties the suite to the same details, such as exact drawing counts per frame and the copy count on the device. That is the coupling I want to shed. Deleting them outright is simpler and more honest. I will keep AThumbnailIsDrawnIntoATextureOfTheImagesSize, AReleasedThumbnailsQueuedDrawingNeverRuns and ADrawnThumbnailOutlivesItsBoard as they are, since they state the core contract.

Some edge cases lose their guard with this, and I should be clear about that. One is the ownership order where a progress dies before its board. Its comment says the board's destructor must not reach into the freed progress. Another is clone and assignment not sharing a texture, which could otherwise mean a double release. A third is the behaviour when no thumbnail image or renderer is present. These paths stay in the code. They are simply no longer pinned here, so a later regression in them would show up somewhere else or not at all.

The remaining tests may not use every fixture member and helper. ShowFrame, m_image, m_drawings and the renderer's Shutdown path were used by the cases being dropped. I need to check whether ShowFrame and any other helper are still called by the kept tests. If not, they should go too, so the build does not warn about unused code. I also need to keep the closing brace of ADrawnThumbnailOutlivesItsBoard and the namespace closure intact, since that test's last assertion sits right before the dropped block.

For verification, the kept tests should still pass unchanged. The first should still see one copy whose destination is the resolved device texture. The queued-drawing test should still see the released thumbnail never drawn. The outlives-its-board test should still find a non-null thumbnail and HasChanged false after the board is reset. Running the full test target after the sibling suites are trimmed will confirm that the shared test support headers still compile with whatever helpers remain.